Every hardware generation repeats the same per-kind table lookup by layer type and builds its own copy of the "Unsupported layer type: N." refusal for layer recorders. The copies can drift apart. I want one shared lookup and one shared refusal that every generation uses, with messages and behaviour unchanged.

In this recorder, `LayerRecorderImpl::record_layer` walks `kind_recorders` by hand, calls the first entry whose `type` matches, and otherwise throws a `std::runtime_error` it builds inline from `std::to_string`. Another generation's recorder does the same walk inside `kind_recorder` and builds the same string separately. Two compatibility checkers each define a private `find_kind` that differs only in its row type. I'm putting a templated `find_kind` over any array of rows with a `type` member into the mapping rule-table header, so each generation passes its own table. It keeps the first-match behaviour and returns null for an unknown kind. Next to it goes a `[[noreturn]] refuse_unrecorded_kind` that throws the exact text, and the `[[noreturn]]` keeps the call site free of a dead return.

Here, record_layer then becomes a lookup, a refusal on null, and a call through the entry. This file needs the rule_table include, and the old private `find_kind` helpers in the checkers have to go so they don't duplicate the shared template. A test should pin down that the first of two duplicate rows wins, that an unlisted kind gives null, and that the refusal text is exactly "Unsupported layer type: <number>.".